When libjpeg runs out of data in a JPEG-compressed TIFF strip, it makes up flat blocks past the end. libtiff then reports the strip as decoded, and only a warning says otherwise. Today we keep those invented rows as if they were real image data. We should keep only the rows decoded before libjpeg warned, so truncated files don't show fabricated pixels.

The libtiff message handler, ClientMessage, currently logs a trace, filters out tag-only and old-style JPEG notices, counts each remaining message in the handle's TIFFClientData::messages, and formats the text. It does not remember which decoder spoke or where that decoder was. A strip decoder that wants to cut a JPEG strip short needs the row libjpeg had reached when it first complained. Warnings about data ending or a marker inside the data come through with module "JPEGLib". So I'll add a per-handle field, libjpegWarnedAt, with UINT32_MAX meaning "not yet". In the handler, if the field is still UINT32_MAX and the module is "JPEGLib", I store TIFFCurrentRow(tif). Only the first warning counts, because later ones sit deeper in made-up data.

The strip decoder has to reset the field to UINT32_MAX before each strip. It then drops rows from the block row the warning fell in, which probably means rounding down to the MCU height. I still need to check that TIFFCurrentRow is meaningful during a JPEG decode. A null tif or null module leaves the field untouched. Tests should cover a truncated JPEG strip, checking that rows from the warned block row on are not kept, and a clean JPEG, where the field stays at UINT32_MAX.